Our MFC-style CString has no way to load text from the program's string table. Ported code that looks up resource strings by numeric ID can't compile or run. Programs need a way to supply their strings at start-up, and CString needs to load them by ID. A missing ID should report failure.

Today CString wraps a QString and a cached wide copy, with accessors such as GetString, GetLength, IsEmpty and Empty. Nothing in it can resolve a string-table ID, because there is no resource file for it to read. Ported code that calls LoadString with an ID therefore has nothing to call. I am not going to read Windows resources. The program will fill a table itself at start-up through a free function, AfxRegisterString. That function takes an ID and a wide string, and the program calls it once per entry. Then the LoadString member can look the ID up.

For storage I'll keep a function-local static std::map from UINT to CString. It is built on first use, so start-up order doesn't matter. Registering the same ID again overwrites the old text. LoadString returns TRUE and assigns the stored text when the ID is found. When it is missing, it empties the string and returns FALSE, so old contents never linger. A test should register an ID and check that LoadString copies the text. It should check that an unknown ID leaves the string empty and returns FALSE, and that re-registering replaces the text. I'll also need to look at whether any call site expects a different overload.